Function-local singletons such as the image sync adapter and the reserved album name set are destroyed during static teardown at process exit. Code running late in shutdown can then touch destroyed objects. These singletons should stay valid for the whole life of the process.

Today `reservedAlbumNames()` keeps a function-local static `std::set<std::string>` built from `kReservedAlbumNames`. `LMImageSyncAdapter::sharedAdapter()` keeps a function-local static `std::shared_ptr` that it fills once under `std::call_once`. Both get destructors registered at exit. If another static, a background thread or an exit handler calls into them after those destructors have run, it reads a destroyed set or a reset pointer. The order of teardown across translation units is not defined, so this probably shows up only now and then.

My fix is to heap-allocate each object once and bind a static reference to it, so it is never destroyed. The lambda initialisers and the `call_once` stay as they are, and callers see the same reference and return types. I use this instead of a static `shared_ptr` with a no-op deleter, because the slot itself would still be destroyed that way. The same pattern has to go into the other shared slots: the clock, advertising, tracking, contact adapter, photo library, serializer, object model and Blackbox. A test should pin down that the returned reference keeps the same address across calls. It should also check that calling `sharedAdapter()` from an exit handler still returns a live adapter.